When the language is switched while the relations window is open, the window does not fully follow. The grid's column titles stay in the language the window was opened in. The "(wszystkie)" entry of the station filter and the marks in the "Braki" column, such as "brak ładunku", also stay in the old language. The window title and labels already change. Everything visible in the open relations window should switch at once when the language changes, and switching back to Polish should restore the original texts exactly. Otherwise users see a window with two languages mixed.

Right now the constructor passes the column titles to `grid_->setList` as `tr(...)` results. That makes them fixed strings, translated once at construction. The `followLanguage` callback only resets the window title and calls `retranslateMarked`, and neither of those reaches the grid's header. The filter's first item and the "braki" marks come out of the list's SQL, which `session_.relationListSql(listing_)` composes. They only change when the statement is built again and the data reloaded.

For the columns I want the grid to hold the source text and translate it itself, the way other grids already follow the language. So I mark each title with `QT_TRANSLATE_NOOP("ui::GridColumn", ...)` instead of calling `tr`. The lupdate tooling still finds them, in a shared context, and the grid presumably translates them in that context whenever the language changes. I still need to check that `DataGrid` really retranslates its header titles under "ui::GridColumn" on a language change. The comment I'm adding assumes it does. Keeping `tr` here and re-calling `setList` from the callback would also work, but it would rebuild the model and lose the sort indicator and the widths. Letting the grid own the translation is cleaner.

For the filter text and the marks I simply refill: in the `followLanguage` callback I call `fillOnShow()` when the window is visible. A hidden window will fill itself the next time it is shown anyway, so refilling it now would only cost a query for nothing. One edge case is the callback running during construction before the grid exists. The `isVisible()` guard covers it, since the window isn't shown yet then. The refill keeps the current listing and filter state, presumably, because `fillOnShow` reads them from the widgets. I should confirm it doesn't reset the chosen station.

The test in the relations window test should open the window, create a missing-load case, and switch to German. It then checks three things: header 0 reads "Versandbahnhof", the braki column reads "Ladegut fehlt", and the station filter's item 0 is "(alle)". It then switches back to Polish and expects "Stacja nadania", "brak ładunku" and "(wszystkie)" exactly. Posted events need flushing after each `setLanguage` call.